The control geometry code (track bar, scroll bar, slider) keeps its own integer rectangle and point types, while the platform graphics layer already has Rect and Point. Every control therefore carries small converter helpers between the two, or between the skin's TRect and the model types, just to pass a rectangle from one layer to the other. We want the control models to speak the platform geometry types directly, so the duplicate types and per-file converters go away. Geometry results must stay exactly the same.

Today TrackBarGeometry takes and returns IntRect and IntPoint from the controls model header, covering DefaultTrack, WorkingTrack, Layout, JumpOffset, HitsThumb and the thumb stored in TrackBarLayout. The skinned track bar holds its skin track area and anchor skin rect as platform Rect values, so it converts them with a file-local ToIntRect before calling WorkingTrack, and converts back with ToRect. The scroll bar has its own ToIntPoint and ToIntRect helpers too. This is the same data in two shapes, with a copy on each crossing.

I'll switch this header to include the platform graphics geometry header and use Rect and Point throughout. The implementation follows: IntRect::FromSize becomes Rect::FromOriginSize. The other calls I need, Width, Height, Contains and the left/top/right/bottom fields, I'll check against Rect as I go. I could keep IntRect and make it implicitly convert, but that keeps two types alive and hides the copies. Unifying on Rect is the cleaner choice, because the skin side already produces Rect. The scroll bar and slider geometry headers get the same change. The scroll bar still needs a ToRect for TRect, which probably lives in a shared header now, and that needs a look.

The main risk is a difference in semantics. If Rect's right and bottom were stored differently from IntRect's, or if Rect::Contains treated the edges another way, hit tests would shift by a pixel. HitsThumb tests with inclusive comparisons on the fields directly, so it stays unchanged. Tests should pin Layout's thumb rectangle for vertical and horizontal bars, including the case where minValue equals maxValue. They should also cover HitsThumb on the right and bottom edges, JumpOffset, and scroll-bar PartAt at arrow and track boundaries.